A resting job added in a frame that also reshapes the job tree is not stepped again until its next wake, so it never reacts to the structure that frame produced. It should get one extra step in the following frame, without disturbing how its flags are listed.

Right now, in the ARestingJobWithFlagsIsListedWithThemUnstepped scenario, the first job's step count stays at 1 across the first three frames. It is stepped once after each wake and skipped in between. The frame that adds it also changes the tree, so the job is left holding a view from before that change until something wakes it. The fix I want is narrow: a frame that reshapes the tree schedules a single extra step for resting jobs in the next frame. That is better than waking every job on every structural change, which would defeat the point of resting. After the extra step the job should rest again and go back to waking on its usual schedule.

The test expectation moves to {1, 2, 2, 3, 3, 3, 4, 4, 5, 5}. That is one extra step in frame two, with every later wake shifted up by one. The lists pairs must stay exactly as they are, so the flags still show up unstepped. The "work job 1" log entry must still be there, and seen[1] must still end at 10 steps. I'll update the comment so it explains the extra step.